An aborted conversion is supposed to end within a fraction of a second. That promise breaks when the worker is blocked inside the operating system: a hung network drive, or a pipe that never delivers more data. In that case Abort, Wait and the destructor can hang indefinitely, and the owning control never gets its ConvertDone. What is wanted is a bounded abort. If the worker is still stuck shortly after an abort, the done event should be given anyway, and a new conversion should be able to start.

Today ConvertJob keeps a std::thread, an atomic m_running and one shared abort flag per run, guarded by m_lock. Abort sets the flag, and libav's interrupt callback picks it up at every read and write. A read that sits in the kernel never reaches that check, though. A blocking read on a pipe or a stalled network file simply does not return, so the done event is held back and Wait or the destructor joins forever. The header currently claims that blocked reads and writes are included in the abort, and that claim is false.

I can't make the system call return, so instead I'll stop tying the done event to the thread's end. I'll put the per-run state in a shared Run object that the worker also holds: the abort flag, whether done has been given, and a way to wait on it. After an abort, if the worker hasn't finished within kAbortGraceMs (half a second), the job gives the done event itself, marks the run so the worker's own late done is dropped, and detaches the thread in letGoOfWorker. Because the worker keeps Run alive through the shared_ptr, it can clean up later without touching a destroyed job. Running becomes "done not yet given" and is read under the lock, which is why m_lock has to be mutable. Start refuses only until that done event arrives. Wait waits for done, and it also joins the thread unless the thread was let go.

The tricky part is the race. The worker finishing and the grace timeout firing at the same moment must still yield exactly one done event. The control's run counter probably already drops stale events, but that still needs a look. A test should feed a pipe that stops mid-file, abort, and check that exactly one done comes within the grace period plus a margin and that no output is left behind.